The nations legend on the political layer is laid out once, from the world handed in at first show, and never again. If the nations change while the map editor is open, the legend keeps showing stale tags, names and colours. It should follow the editor's document and lay itself out again whenever the document reports that the nations changed.

Today NationsLegend takes only a parent, and Build(const World&) is called once by the window at first show. Nothing tells the legend about later changes, so edits that touch the nations leave old panels on screen. The window is moving to a MapDocument that owns the world and the undo stack and emits changed with a MapChange. The legend should become a view of that document, like the info bar and the layer pictures. So I pass the document into the constructor, keep a reference, and have Build read the world from document_.Model() with no argument.

I connect to MapDocument::changed and rebuild only when change.nations is set. Rebuilding should also wait for the first show, so a built_ flag guards it. Build sets the flag. The window's call to Build has to lose its argument, and the header needs to include MapDocument. A test should check three things: a nations change after the first build relabels the panels, a change that does not touch nations leaves them alone, and nothing is built before the first show.